When the connection to the class server drops during an exam, the live board keeps showing the last scores and progress as if nothing happened. The teacher has no sign that updates stopped, and in live mode there is no manual refresh to fall back on. The board also cannot show that a student's PC has gone quiet. While the feed is down, the board should say so plainly and offer a refresh. When the feed comes back, it should catch up on what it missed. Students who have not reported for a while should appear as silent.

Today LiveBoardWindow builds a fresh LiveBoard on every refresh, from the reports TeacherData returns, and applies each incoming ProgressReport through take(). The refresh button is shown only when data_.reportsLive() is false, so it is hidden once the window relies on the server's notices. Nothing in the window watches the state of that feed. If the link is cut, take() simply stops being called, and the board freezes with no hint. The board also has no notion of time, so a student whose machine stopped sending looks the same as one who is busy typing.

I want the window to follow TeacherData::liveFeedChanged. On each change it should update a warning banner and the refresh button's visibility in one place, showFeedState(). The button should appear when reports are not live or when the feed is lost. When the signal says the feed is back, the window should call refresh(), because reports made during the gap arrived only in the store, never as notices. The banner sits above the view, hidden by default, with word wrap and an accessible name equal to its text. showFeedState() also runs once in the constructor, so a window opened while the feed is already down shows the warning at once.

For silence I inject a Clock, not reading wall time directly. Steady seconds do not jump when the system clock changes, and the tests can drive a fake clock. Clock becomes a constructor argument of LiveBoardWindow. Whoever constructs the window must pass one, which is why ExamPage now receives a Clock too. A QTimer firing every 1000 ms calls markSilent(). That asks the board to mark stale entries at the current time and redraws only the indices it returns, so the view is not rebuilt each second. The timer starts before the first refresh() in the constructor. It cannot fire until the event loop runs, so board_ exists by then.

The harder part is refresh(). It rebuilds the board whenever exams change, and applying stored reports with "now" would make every student look freshly heard from. A student who had gone silent would lose that state on any unrelated exam change. So I build the new board in a local, apply the reports with the current time, and copy report times from the previous board when one exists. Then I run markStale before swapping it in. On the first refresh there is no previous board, so nothing is carried over. take() also passes the current time into apply so live reports update the last-heard time.

This depends on LiveBoard changes elsewhere: apply taking a time, keepReportTimes, and markStale returning the changed indices. I still need to check that those match this use. In particular, markStale should return only entries whose state actually flipped, and keepReportTimes should match students by identity, not by position. The store-side test already checks that the feed notices a cut, reports liveFeedLost, reconnects, and receives notices again.

At the window level, a test should check the following. A lost feed shows the banner and the refresh button even in live mode. Recovery hides both again and triggers a re-read. Advancing the fake clock past the silence limit marks a student stale without any report arriving. A refresh caused by an exam change does not reset an already-silent student back to fresh.